Window texts are looked up by bare integers, and callers set the language by passing a raw offset of 0, 250 or 500. That invites wrong ids and meaningless offsets. Each window also keeps its own private list of ids. What is wanted is to name texts and choose a language by its Language value, with the offset arithmetic kept in one place.

Today Captions::text takes an int base id and adds the library-wide languageOffset, and setLanguageOffset stores whatever number it is given. Tests pass 250 or 500 directly, and frmEditApps keeps its own anonymous TextId enum with lowercase names. The real need is one shared, typed set of ids plus a setter keyed by Language. So I am moving TextId into the Captions header as an enum class and adding a LanguageBlock constant of 250. setLanguage computes the offset as the Language value times that block. This assumes lEnglish, lGerman and lFrench map to 0, 1 and 2, which I should confirm in Language.h.

The catalogue test still walks raw ids from ids(), so it casts each int to TextId and stops at LanguageBlock instead of a literal 250. The test has to pin down two things. Every English text is non-empty. Under German and French each text reads "DEU:" or "FRA:" followed by the English one. Other tests reset the language with setLanguage(Language::lEnglish).